Diagnostic lines about the history page, such as start failures, request errors and the address it serves on, go out through a helper that belongs to the settings-file code. That is an odd home for them. These lines should go to the program's common journal, the same place the MQTT, FTP, module and HID lines are moving to, so every runtime message lands in one place.

Today the history page's module calls warnOnStandardError from core/settings_file.h in four places. Two are in the catch-all error callback, one for std::exception and one for unknown errors. Another is the failed server->open, after which it returns without keeping the server. The last is the announcement of "history page http://host:port/" after gethostname. Other modules are switching to journalLine from core/journal.h, so leaving this one on the old helper would split the output. The settings-file header would also stay included only for logging.

I swap the include for core/journal.h and replace each call with journalLine. The message texts and the early return stay exactly as they are. I will check that nothing else here still needs settings_file.h. A test should pin down that a failing open writes one journal line starting with "no history page: " and leaves no server behind.